Under a window manager that does not report its frame before the main window is first shown, the size modes give the wrong window. ApplySizeMode places the window by its inside using a frame that is still unknown, so the framed window ends up larger than the mode asks for, and the picture grid is sized for that larger inside. Once the window has been shown and its real frame is known, the outer frame should match the mode's rectangle, and the grid should fit the inside that remains. This should hold whether or not pictures are already showing.

ApplySizeMode works out the outer geometry g, takes the frame margins, and calls setGeometry on the inside rectangle placed_. Before the window is shown, that frame comes back as null under some window managers. The inside is then set to the full outer size. Once the manager adds its decorations, the frame is bigger than the mode's rectangle, and GridWidth and GridHeight were computed for too tall an inside. Nothing looks at the frame again after the first show.

I plan to override showEvent. On the first non-spontaneous show, a frameChecked_ flag makes this a one-time check. It starts a 50 ms QTimer that polls WindowFrameMargins and stops once the frame is known or after 2000 ms. The frame may arrive some time after the show event, so polling is simpler than hooking a window-manager-specific event. If the known frame differs from placedFrame_, and the window is not maximized, I place the window again inside RunGuarded. To make that possible, ApplySizeMode has to remember the outer rectangle in placedOuter_ and the frame it used in placedFrame_; both go into the header next to placed_.

How to re-place depends on whether anything is showing. If every SlotFileName is empty, I simply call ApplySizeMode(Viewer.SizeMode) again, and that also recomputes the grid. If pictures are already shown, I probably should not call ApplySizeMode: it would rebuild the grid and disturb the pictures. In that case I only mend the outer size by setting placed_ to placedOuter_ minus the real frame. A maximized window is left alone.

The test forces a null expected frame and chooses mode A1. It checks that the geometry before showing is 1024x743. After a framed show, it waits until frameGeometry equals (0,0,1024,743). It then checks that ClientArea's height matches GridHeight and that GridHeight is below 700.